The main window is still a bare frame. It has an MDI area, the title "Varnel Lite - v." with the version, and a hidden status bar, and nothing else. It has no menus, no toolbar and no keyboard accelerators. It cannot host document windows, and the user cannot show or hide the status bar. Files dropped on it are ignored, and closing it does not give open documents a chance to object. It needs to work as the application's real MDI frame. It should show a short menu set while no document window is active and the full document menu set while one is. Every command should reach whichever object handles it, and its enabled and checked state should always be current.

Today CMainFrame only creates its QMdiArea, sets the base title and an 800×600 size, hides the status bar and centres itself on the primary screen. SetDocumentTitle appends " - " and a document title, but nothing calls it in response to window activation. There is no connection to the application object, so the frame cannot open files, close documents or route commands anywhere.

The design I want is one QAction per entry of the command table. The menu items, toolbar buttons and accelerators all share that action, and every action is added to the frame itself so its shortcut works whichever menu bar is showing. Triggering an action does not call a slot directly. It sends the command id along a route: the active view, its document, the child frame, the main frame, then the application. To make that possible, CMainFrame also becomes a CmdTarget and takes the COstraneApp pointer in its constructor. I prefer this to wiring each action to a specific slot, because the handler depends on which window is active. A view or document can then claim a command without the frame knowing about it, which matches how the command targets are already meant to work. The enable and check state is queried along the same route. It is refreshed when each menu is about to show, and on a 250 ms idle timer so the toolbar and accelerators stay in step too. For checkable actions, the route sets the check mark, not the click. After a command is sent I refresh the states immediately.

The frame keeps two prebuilt top-level menu lists, 128 for no document and 130 for an active document window. It swaps them on the menu bar only when the wanted one changes, and exposes the current number so tests can see it. Two commands, Tracking and Preview, sit directly on the 130 menu bar. Their items forward to the real actions and copy the real actions' enabled state. The frame handles a few commands itself: toolbar and status bar visibility, cascade and tile. The window commands are enabled only when sub-windows exist. The status bar gains CAP, NUM and SCRL panes and still starts hidden.

There are several edge cases. A maximised QMdiSubWindow would add its own " - [title]" to the frame title, which already names the well. So the sub-window carries a title only while it is not maximised, and a document title change re-syncs that and the frame title. Before the frame has focus, activeSubWindow() is null, so ActiveChild falls back to the last window in activation history. The recent-file entries in the File menu are rebuilt each time it opens. They go just before the separator that precedes Exit, and they are skipped by the state refresh because they are not real commands. The resources live in a static library, so they have to be registered by hand with Q_INIT_RESOURCE before the icons are loaded.

The header needs the new constructor signature, the child-frame API (AddChildFrame, RemoveChildFrame, ActiveChild, ChildFrames) and the command API. It also needs a filesDropped signal, because the frame only collects the local files from a drop and the application probably decides what to open. closeEvent asks the application to close all documents and ignores the event if that is refused. The application object must construct the frame with itself. Whoever connects filesDropped still needs a look.

Tests should pin down the following. The menu resource is 128 at start-up and 130 once a document opens, and returns to 128 when it closes. The frame title follows the active document. The status bar starts hidden, and the ViewStatusBar command toggles it and its check mark. Window commands are disabled with no windows. A drop of local files emits filesDropped with their paths. A refused CloseAllDocuments keeps the frame open.